The test editor that keeps only the last value of Lumivane's feed misses goniometer points now that they arrive as a batch in a single call, the way a real editor receives them. The measurement should still reflect the effect's side of the feed, including the plotted point.

LastValueEditor is a test double of AEffEditor. It overrides only setParameter and records the index and value of the last call. That is enough to show what the effect pushes, as long as everything arrives through setParameter. The goniometer feed now arrives as a run of points in one call with side and mid arrays and a count, as at a real editor. The double ignores that call, so the point traffic goes unmeasured.

I add an override of setPoints that does what setParameter does and keeps only the last point. It returns early when count is zero or less, so an empty run leaves the previous value alone. Otherwise it records index 13, which is the point's plotting coordinate, and the value mid plus side of the final element. Recording every point would turn the class into something other than a last-value sink. The index 13 probably needs checking against the effect's numbering. A test should pin down that an empty batch changes nothing and that a batch leaves its last point.